Listing a large tree is slower than it needs to be. Every entry gets a full status call even when the list line shows only names and types. Listing should skip that work when the output needs no size, time or permissions. Filtering by size or time must still work exactly as before.

Right now `listEntries` parses the format fields and appends `FormatField::extra` for unmatched runs when it is not already among them. The walk itself always builds a `TreeLister` that stats every entry. Yet a line made only of names and types needs nothing beyond what the directory read already reports for most entries. I'm giving the lister a mode that trusts the directory's type and still stats links and entries of unknown type.

The decision belongs in the action, not the walker. Only `listEntries` knows which fields it will print, and other actions probably read full metadata. So the walker keeps this off by default, and list turns it on only when none of size, time or perm is shown. The filter also reads `entry.stat`, so the walker must still force full status whenever size or time bounds are set. Tests should cover four cases:
- Name-only output is unchanged.
- A size or time field still shows real values.
- A size filter with name-only fields still filters correctly.
- Symlinks are still typed correctly.